Code that is ported to this Windows-API layer needs to give an existing file a second name. It asks for this with Windows-style paths, including drive letters. Today the layer has no way to do that. The hard link must be made on the same file system, and it must never overwrite a file that already has the target name.

The file already holds thin POSIX wrappers inside namespace winapi, such as RemoveFile over unlink and ListFolder. Each one checks for a null path and sets errno to ENOENT before calling the system. I want a MakeHardLink(existing, newName) that follows the same pattern over ::link. link already fails with EEXIST when the new name exists, so the promise that it never replaces a file comes from the system itself and needs no extra check. On top of that I add the Windows-facing CreateHardLinkW, outside the namespace the way the platform names it. Note that its arguments run newName first and then existing, the reverse of link's order, so I must swap them when I call the wrapper.

Each wide path goes through ToUtf8 and then ResolveWindowsPath, so a drive letter maps through the drive table. An empty result means the path names nothing, and I treat that as ENOENT. The security-attributes pointer is ignored. This needs the drives.h and utf.h includes, plus declarations in the header. Tests should pin down that both names share contents, that an existing target fails with EEXIST and stays untouched, that the reversed argument order is handled, and that null or unresolvable drive paths return FALSE.